At the scale, the operator can't see whose order is open. The customer's name is only the title of the order frame, and that is small and easy to miss. Show it in large bold white text in the free strip above the order screen, next to the staff name. It should appear when an order opens and go away when the operator goes back to customer selection.

Also:
- A restored half-finished order should be announced as good news.
- Stock-booking failures should reach the operator in readable wording.
- The order panel should work against the shared station window, not the concrete main form.

Today OrderPanel takes a Form1 reference and makes the form its QObject parent. When an order opens, openOrder fills ToplamLbl with the total. If the order was restored with rows, it calls printNotice()->tell with the row count and kilos. The customer's name never appears anywhere on the weighing side except as frame1's title. That title is set where the customer is picked, and it is too small to read from the scale. When printSlip fails to book stock movements, it passes booking.failure straight into an exclamation box, with &m_form as the owner.

Other panels, such as PackagePanel and ProductScreen, are moving to a StationWindow reference, and OrderPanel should follow. I'll switch the constructor and the member to StationWindow and include StationState and StationWindow instead of the form header. Parenting the QObject to frame1 instead of the form keeps the panel's lifetime tied to the screen it drives. That also frees it from needing a concrete Form1.

PendingRows now lives under weighing, so that include has to be updated.

The owner of the error box can no longer be &m_form as a QWidget. m_dbGrid1->window() gives the same top-level window without caring what class it is.

The raw engine failure text is not meant for an operator. EngineText::forOperator is what PackagePanel now uses for the same kind of message, so I'll use it here too.

For the customer name I'll make a FittingCaptionLabel, so a long name shrinks to fit instead of being clipped. The label belongs in frame1->parentWidget() rather than in frame1 itself, because the free strip is above the order frame, not inside it. I'll place it with TwipsGeometry at the top of that parent, left-aligned, white and bold, and keep it hidden until an order opens.

The name to show is already in frame1()->title(). I'll trim it, because titles carry padding spaces in this UI, and pass it to setCaption. Then I'll show and raise the label, since it shares the parent with other screens that could stack over it. backToCustomerSelection hides it together with frame1.

I need to check whether any other path leaves the order screen without going through backToCustomerSelection. If one does, the label would linger over the customer screen, and that path must hide it too. I'll also expose musteriLbl() so tests can inspect it.

The restored-order message is reassurance, not a warning, so it should use tellGood instead of tell. That probably gives it the positive colouring the notice supports.

For tests:
- After picking a customer and opening an order, MüşteriLbl should be visible and its caption should equal the trimmed frame title.
- After Command2[0] returns to customer selection, the label should be hidden.
- A restart restore should still bring the order back and show the name again.
- The restored notice should come through as good.
- A forced booking failure should show a dialog whose text runs through the operator wording, not the raw engine string.